Several validation and warning messages have hard line breaks (\r) in the middle of sentences, such as "Zahlungsart\rnicht vorgesehen" or "außerhalb des\rEuropäischen Wirtschaftsraums". This was done to wrap text by hand for an old dialog width. In the current message boxes these breaks split sentences in odd places. Mid-sentence breaks should become spaces so the dialog wraps the text itself. Deliberate paragraph and line breaks stay.

The message texts in the payment checks, the BIC form check, the SEPA reference checks and the "already used reference" warning contain \r at fixed points inside sentences. Examples are "Zahlungsart\rnicht vorgesehen", "dürfen nur\rBuchstaben", "an die Bank\rübermittelt" and "bereits\rin einer SEPA-Datei". Those breaks were probably set to match a fixed dialog width. A dialog that wraps text itself then breaks the line early and leaves ragged lines. I replace each of these mid-sentence \r with a single space. I keep every \r that has a purpose. That covers the break after a headline sentence, such as "fehlt noch!\r(Für eine IBAN…" or "erlaubte Zeichen.\r(Erlaubt sind…". It also covers the double \r\r between paragraphs and the \r before "Bitte tragen Sie…". I will not strip every \r, because that would merge separate sentences and paragraphs.

The tests compare the exact strings, so each expected text changes in the same way. That includes the form test here for the CH BIC case and the SALA text-key message, plus the checker tests and the SEPA pre-check tests. The "fehlerhafte Zahlung(en)" prompt also loses its mid-sentence breaks. The line break after "SEPA-" stays, and I should check that the source of that prompt matches. The tests should pin down the full text, including the paragraph breaks that remain.